The run parameters are accepted as long as each answer is a finite number, so a latitude beyond ±90 degrees or a time shift of more than a day goes through. The run then produces nonsense or all-zero sunshine fractions without any warning. These answers should be refused up front, with a message saying which value is wrong and why.

Today refuseRunParameters loops over the questions and rejects any answer that is not finite. After that it goes straight on to the step checks using inputStepMin and outputStepMin. Nothing checks the range of latitudeDeg or timeShiftH. A latitude like 120 is meaningless for the day-length calculation. A time shift larger than 24 hours moves every output step's window outside the stored day's sunrise and sunset, so every result would silently be 0. I add two checks after the finiteness loop and before the step checks. Both use std::fabs, so negative values are bounded the same way as positive ones, and each returns a refusal string in the existing "answers refused: ..." style, printing the bad value with %g.

The comparisons are strict: exactly ±90 degrees and exactly ±24 hours are still accepted, and a test should pin down both that boundary and the first rejected value. I put 24 in a named constant with a comment giving the reason, because the message text repeats the number. The include comment on cmath also needs std::fabs added. Callers that print the refusal probably need no changes, but that is worth a quick check.